The About box is built by hand in the help manager: a separate Qt message box with its own line-ending fix and window handling, next to the shared message-box code that every other notice uses. The two can drift apart, and a fix to how message boxes look or behave would miss the About box. The About box should look and behave like the program's other information boxes while keeping its own caption and text.

Today THelpMan::ShowAbout fills a TDialogRequest with dkInformation, AboutCaption and AboutText and passes it to RunDialog with a private RunAboutBox. That runner converts "\r\n" to "\n", builds a QMessageBox with plain-text format and application modality, raises and activates it, and always answers Accept. The shared message-box file has its own RunMessageBox, which probably does much the same. It is reachable only through a Box helper that always uses BoxCaption(), the application title. That fixed caption is why the About box needed its own path. It has to show AboutCaption instead.

I can keep RunAboutBox and merely tidy it, but then the duplicate stays. Instead I make the shared entry point take the caption: a ShowMessageBox(Kind, Caption, Text) that builds the request, runs it through RunDialog with RunMessageBox, and returns Accept. QuestionBox, ErrorBox and InformationBox become thin calls that pass BoxCaption(). ShowAbout becomes a single call with AboutCaption and AboutText. The help manager then no longer needs DialogSeam.h or QMessageBox. Because the request still goes through RunDialog, scripted dialog tests still see the About request. A test should check that its caption is AboutCaption, not the application title, and that its text is AboutText. I still need to check that RunMessageBox handles "\r\n" the same way. If it does not, AboutText's line breaks would show stray characters. The ShowMessageBox declaration also belongs in MessageBoxes.h.